In the port form, the extended prediction method's constituent list is read-only, so a user cannot correct a port's harmonic constants there. The list should be editable. A change should enable saving, leaving the list should read it back, and Escape inside it should cancel the form, as it does from the other fields. The edit form of a port whose constituents go beyond the ten used by the simplified method should warn, on first activation, that it is shown under that method. The port-form tests need to reflect both behaviours.

Today the port form builds its list frame as a plain QPlainTextEdit in Courier, with no wrap and set read-only. The test for the extended method checks exactly that read-only state. I am replacing that widget with a list editor that is editable and emits its own signals. The form connects to those signals. An edit outside building or filling clears the unchanged flag, marks the form as entered and updates the buttons. Leaving the list parses it back, and a cancel request rejects the form. So the read-only assertion has to become a check that the list is not read-only. Field 7 stays disabled, and the list still holds 233 lines.

The warning matters for the focus and Escape tests. Both open the edit form for Brest, and Brest has constituents outside the ten. With the warning in place, the first activation of the edit form now shows a message. The scripted message service would have nothing to answer, and that would probably break those tests. In every loop iteration that opens the edit form, I queue an OK answer before the form is shown and activated. This is more direct than stubbing out the warning, and it keeps the check that the warning really runs.

Create-mode iterations queue nothing, because the warning is only for the edit form. The tests should still confirm the same cancel and Escape rules once the warning has been answered. Separate tests probably still need to pin down the editor's signals and the read-back.